The LZSS decoder's entry points each report results with their own integer codes. lzss_sink returns 0, 1 or -1. lzss_poll returns 1, 0, -1 or -2. lzss_finish returns 0, 1 or -1, where 0 means "done". Callers have to remember which number means what for each call, and a full output buffer or a full input buffer shows up as a return code rather than as an error. The rest of the project reports failures through the shared status cause values. The decoder should use those values too, so its calls read like a stream's read and its callers need no special cases.

Today lzss_sink returns 1 when the input buffer is already full and 0 when it accepted bytes. lzss_poll returns 1 when it filled the output and 0 when it wants input. Both return -1 for an absent argument, and lzss_poll returns -2 for a state past CopyBackref. lzss_finish folds "done", "not done" and "no decoder" into 0, 1 and -1. Of these outcomes, only the absent argument and the state out of range are real failures. The others are normal flow, and the counts already carry that information. A full input buffer leaves accepted at 0. A poll that filled the output has produced equal to capacity.

I plan to have lzss_sink and lzss_poll return Cause from the shared status header. They return Cause::Ok in every normal case. They return Cause::Invalid for an absent argument, and lzss_poll also returns it for a state that cannot be reached, because such a state can only come from overwritten memory. A separate cause for the bad state seems unnecessary, since no caller would act on it differently. lzss_finish becomes lzss_done. It returns a plain bool and takes a const decoder. It is true only when the state is at or below ReadLengthLow and input_size is zero, and false for a null pointer. A predicate named "done" that yields false for nothing to ask about is less surprising than a tri-state integer. It also removes the inverted 0-means-done reading.

There are edge cases to watch. With a capacity of zero, produced equals capacity, so the caller loop sees a "full" output and keeps polling. The random-splits test handles this case already. In lzss_poll, produced is set to 0 before the state check, so an Invalid result from a corrupted state still leaves produced at zero. A test should pin that down by presetting produced to a nonzero value. Likewise lzss_sink sets accepted to 0 before its buffer-full check, so a second call on a full buffer reports 0 and not a stale value. The sink test should reset accepted to something like 99 before that call, so the check means something.

The decompressing stream's read loop changes as well. It treats anything other than Ok from poll as -1, and it breaks when remaining reaches zero instead of testing for a return of 1. Its comment refers to lzss_done instead of "lzss_finish is 0". The sink check compares against Cause::Ok. The header comments need rewriting. A shared note explains that the results are Ok or Invalid and that the counts tell full versus starved. The per-function text drops the numeric codes.

In the tests, the decode_in_pieces helper and the random-splits loop switch from testing for a return of 1 to testing produced against buffer.size() to decide whether to poll again. They assert Ok instead of a non-negative return. The helper also asserts lzss_done where it used to expect lzss_finish to return 0, which confirms that the decoder asks for input only once it holds none.

The result-code test should cover these checks. It needs Invalid for each absent argument. It needs Ok with produced at zero when there is nothing to decode, and lzss_done(nullptr) false. It then takes the three-byte example through two-byte pieces, with full, full, then starved, checking that lzss_done is false while a back-reference is pending and true at the end. Finally it sets an unreachable state, 7, and expects Invalid with produced cleared. The reset test asserts lzss_done on a fresh decoder.